Many library test fixtures repeat the same database setup: they create a DatabaseManager, call initDatabase, and call StoredRecord::initLocks. They also each keep a manager member. The boilerplate is duplicated and can drift between fixtures. Library-opening should live in the shared test base so every fixture prepares the library the same way.

Right now ImageBrowserModelTest::SetUp, like SourceListTest, FilmstripViewTest, BrowserLibraryTest, ImageBrowserTest and others, builds a std::unique_ptr<DatabaseManager>, asserts initDatabase succeeds, and then calls StoredRecord::initLocks. Each fixture holds manager_ as a member, which is why DatabaseManager.h is included, and the initLocks call is why some also include StoredRecord.h. The only reason for the member is to keep the manager alive for the test. One DeviceImportTest case even resets manager_ by hand so the application can open the library itself.

I will have the LibraryTest base own the manager and expose an openLibrary() that returns whether the open succeeded. Every fixture then asserts on it once, and the manager_ members and the unused includes go. Putting the setup in the base, rather than in another free helper, lets the base's teardown own the lifetime. For that QuitDuringAnImport case, the base probably needs a way to release or skip the library before the application opens its own, and that needs a look. The existing fixture tests should still pass unchanged, which shows the shared open is equivalent to the old inline setup.